The catalog update warnings overstate what happened. They say none of the listed files were installed and that the previous ones are kept. That is not always true: some items may never have had an earlier version, and a failed list refresh is a different case. The wording should say only what is known.

Today zCatSATDown::exec, when pending_ is not empty, warns that "no se instalaron estos archivos; se conservan los anteriores" and then lists each line. report() does the same after either done or a generic "No se pudo actualizar la lista de catálogos." The promise that earlier files remain is probably wrong for entries that are new. When the list itself fails, the lines are about the list, not about installed files. The service messages make a similar overclaim: they say no file was installed without the signed list. Their new wording limits that to files the program does not already know.

I am rewording instead of tracking, per item, whether a previous copy exists. In exec the header becomes "no se instaló todo lo publicado". In report, an empty done means the list update failed, so the message says the previous list is kept. Otherwise done is followed by "No se instaló todo lo marcado". The success path, where failures are empty, still just shows done if there is any. A test should check the exact text for each of the three warning cases.